The treemap of a kept directory can only size each rectangle by bytes. A folder full of many small files takes almost no room and can barely be seen or clicked, even when the question is where the clutter of names is and not where the space went. Users should be able to switch the map to size by item count, so every file weighs the same and a directory weighs all the names below it plus itself. Keyboard order and reported shares should follow whichever sizing is chosen.

Today LayOutMap takes a directory, a SizeMeasure, bounds and a style, and every area is in proportion to bytes as the measure counts them. MapItem carries only bytes, so nothing downstream could order or weigh items another way. The view's FindChildren sorts the top-level items by bytes, so the arrow keys go largest-first by size. I want a second way to size the map by names. That way cluttered folders show up even when their total size is small.

I'll add a small enum with Size and Entries and pass it to LayOutMap as a trailing parameter that defaults to Size. Existing callers then keep their behaviour. Each MapItem also gets an entries field: 1 for a file, and for a directory its own entries plus one, the same count and one that the table uses. I'd rather fill entries in always than only when sizing by count. That way the view can sort and compute shares from whichever field matches its setting. A rest probably carries the sum of what it stands for.

There are edge cases. Sized by count, a directory's own space gets no area. Sized by bytes, an empty file gets none. So only the chosen weight has to add up to the frame's total, and the other may fall short. The random-tree test should take the sizing as a parameter. It should check that entries are 1, dir->entries + 1, or the rest's own count. It should also check that areas are in proportion to the chosen weight, and that both sums stay within their totals. The view needs SetArea to lay the map out again, a weight used for sorting and ShareOf, and a control to choose between the two.